The benchmark generator fills an account set with goods, partners and bills, but it creates no money records. There are no opening receivables or payables, no advance receipts or payments, and no daily income or expense. Money reports and balance checks therefore have nothing realistic to run against. Generated sets should include these too, and the command should report how many of each it created.

Right now runGenerate builds the master data and bills, prints progress from a clock callback, and ends with a summary of goods, partners, bills, line count and seconds taken. Nothing in it touches the money side. With money reports and check-balances arriving, a generated set would leave those paths empty. The demo command is also getting money records through the same core routine, so I want generate to call hemu::core::generateMoneyRecords on dm.connection() as well rather than write its own inserts.

The routine takes a count, the user and a date. I scale the count from the partner count as o.partners / 20, wrapped in std::max(1, …) so small sets still get at least one. I pass "admin" as the user and o.lastDay as the date, which keeps the money entries in the same period as the bills. The call goes after the bills are done, because money records probably depend on partners and bills already existing. The counts it returns, openings, advances and incomeExpense, go into a line printed before the final summary. A test should check that a generated set passes check-balances and that the printed counts match the table rows.